When a keyword that belongs to the other source file turns up, for example a 'pendenza' gradient line in the train service, the warning only says it is no keyword of this file and suggests the closest local spelling. The warning should say which file and section the keyword belongs in, so the user can move the line there.

Today SourceWarnings::Unrecognised first handles a word that only differs in case. Otherwise it builds the generic message that the word is no keyword of vocabulary_.file_title, that it is skipped with its values, and it adds a closest-keyword hint from ClosestKeyword over the current vocabulary. For a keyword that is valid in the other file, that hint is misleading: the fix is to move the line, not to respell it. So before the generic path I check the word against the other source with RecogniseKeyword. I tell which file I am in by comparing &vocabulary_ with &LineVocabulary(): the line description's other source is TrainService, and the train service's other is LineDescription. On a match I warn with UnknownKeyword, name both file titles and the section from spec->section, and return.

I keep the case-only branch first, so a lowercase fix still wins. Tests should pin both directions. 'pendenza' in the train service should point to [pendenze] in the line description. 'velocita' in the line description should point to [vel_limite] in the train service.